The codebase's formatting is inconsistent. Some short functions and constructors sit on one line while others use full braces, long declarations and stream chains wrap at different widths, and trailing comments are misaligned. This makes reviews noisy. The wanted outcome is a single uniform style applied across the engine and tools, with no change in behaviour.

In this file, toMs, fromMs and the three ShiftPlan helpers (logicalStart, nextDayStart, logicalStop) are one-liners with their bodies inline. Other functions in the same file, such as weekDayOf and ShiftDayPlan::completeCount, already put the opening brace on its own line. The same mix shows up elsewhere: systemNow, monday(), constructors with inline initializer lists, and parameter lists wrapped well before what looks like the intended column limit. A formatter configuration that allows short functions on a single line only inside class definitions, breaks constructor initializers before the comma, and uses a wider column limit resolves all of this at once. Hand-editing the few spots would just drift again.

This is purely whitespace and layout. Every body stays identical, e.g. logicalStop still returns dateOf(date) + kMsPerDay + nextDayStart(date), so no test needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits. Comment alignment in structs and the wrapped test case tables will shift too. That is expected and harmless.